The interrupt test for a run that is reading a huge value cannot really tell a prompt run from a slow one. It checks every situation against the same fixed bound of 1.5 seconds, and assumes that a run which only notices the interrupt after reading the whole value would take longer than that. That holds only on some builds and machines. On a fast one, a run that ignores the interrupt until it has read the value could still pass. The check should adapt to how long this build, on this machine, takes to read the value, so it catches that failure everywhere.

Right now `check_situations` compares every situation's latency against `kLatencyBound`, 1.5 seconds. The comment on that constant claims two things. The bound is far above the tens of milliseconds a prompt run takes, even with every core busy or under the sanitizers. It is also below the seconds that a run would take if it served the interrupt only after reading the 10,000,000-digit value. The second claim is about speed, and nothing in the test guarantees it. The comment on `EndsARunThatIsReadingAHugeValueOrWriting` says reading and converting the value takes "well over a second". On a fast machine or an optimised build, that margin over 1.5 s may be slim or gone. In that case the two "reading a huge value" situations pass whether or not the program handles the interrupt while it reads, and they prove nothing.

I could make the value bigger, but that costs memory and time on every run and is still a guess about hardware. I could hard-code a smaller bound, but that risks false failures under sanitizers or on loaded machines. A better approach is to measure. I launch the same run, `brackwen_launch({"64", "32"})`, and bring it to the same moment with `reading(true)`, which feeds the line and closes input. Then I time it from that point until it ends on its own. A run that served the interrupt only once the value was read would end about that late. Half of that time sits clearly between prompt and late. I take the minimum of that half and `kLatencyBound`, so the reading cases are never looser than the general bound.

To carry a different bound for some situations, `Situation` gets a `latency_bound` member that defaults to `kLatencyBound`. The aggregate initialisers for the other two situations stay as they are and keep the old bound. The check in `check_situations` then uses `s.latency_bound` instead of the constant. `std::min` needs `<algorithm>`. I'm also adding the `cli/records_file.h` include that the other test file now uses, and I still need to check what in this file depends on it. The comment on `kLatencyBound` loses its sentence about the huge value, since the constant no longer bears that claim. The test's comment should say "seconds" rather than "well over a second".

The baseline run is itself a check, so its failures must be caught. If it does not end within `kHangSeconds`, the measurement is meaningless, so I assert that it has a value and report that it was still reading. It must also exit with status 0, and I put its stderr in the failure message. I use ASSERT rather than EXPECT for both, because computing a bound from a hung or failed run would be wrong.

I'm watching one edge case. On a very fast machine, half the reading time might approach the tens of milliseconds a prompt interrupt takes. That would make the test tight or flaky. The comment still says the work takes seconds, so I expect plenty of room. To make any such case easy to diagnose, I print the chosen bound in milliseconds with a `[ latency  ]` prefix. If it ever turns out too small, the output shows why.

In the end, the test must pin down that both reading situations, with input open and with input closed, end by SIGINT well before an uninterrupted run of the same input would finish. The cutoff is taken from this build on this machine. The situations between reads and while writing keep their fixed 1.5-second bound.